A partial write to a file whose content is not fully cached leaves a cache file that holds only the written bytes. The rest of the server's content is lost, both locally and in the upload that follows. Before such a write, the drive must have the whole content. It should also stop fetching bytes for a node once its last handle closes and no reader is waiting for them.

Today the content source interface, OVDriveContentSource, has only downloadChunk, which brings in a single range or gives up after the wait. The write path has no way to ask for the whole file before changing part of it. I am adding a virtual downloadWholeContent to the interface. Its default asks downloadChunk for the range from 0 to fileSize. An empty file counts as complete at once. The download queue overrides it so that the cached prefix grows as bytes arrive. I am also adding a fileClosed hook. Its default does nothing, so sources without a queue, like the no-queue one, stay untouched.

Write calls the new method only when keepsServerContent says the write keeps server bytes. That is not for new files, empty ones, or a write from offset 0 covering the whole size. Tests should pin down three things: a partial write to an uncached file ends with complete content, a zero-size file succeeds without a fetch, and closing the last handle cancels an unwaited transfer.